The "Export the catalogue" command writes only CSV, ODS or XLSX. Users who want the catalogue as a text document ask for OpenDocument text (.odt) and Word (.docx) output as well. They want to pick these formats in the options dialog and on the command line.

The Files tab now offers the catalogue format as a group of three radio buttons that map to csv, ods and xlsx. The export code rejects any index past its extension table and sends spreadsheets to the ods or xlsx writer. I'm adding odt and docx at indices 3 and 4. The export side indexes a format table by the preference number, so the existing numbering has to stay as it is. Five radio buttons would crowd the tab, so the option becomes a combo box with the same object name, "Catalogue format". That way the key and the numbering both stay unchanged.

The options round-trip test still assumes a radio group for that key, or else a line edit. I need to teach it to set and read a QComboBox's index. Its value should also move from 2 to 4 so it checks the last new entry, which the old three-way control could not hold.